Money on screens is always printed as a whole number of tenge with Russian-style grouping, whatever the venue's currency or the user's language. Tiyn and cents are rounded away, so 1 499,50 shows as 1 500. Venues abroad see ₸ instead of their own currency, and English, Turkish, French or Japanese users get the wrong separators and symbol placement. Amounts should be written in the chosen currency, with its ISO 4217 number of minor digits, and with the language's own group mark, decimal mark and symbol position. List and card times should likewise follow the language's short date and clock conventions.

Today moneyText takes only a double. It maps NaN to 0 and writes ∞ for infinities. Otherwise it applies std::round, prints the magnitude with %.0f, puts a no-break space every three digits, and appends a no-break space and the tenge sign. Language and currency play no part. Every amount is rounded to a whole unit, halves go away from zero, and the output always looks Russian. The date styles table has only one pattern per language, the long form with year and seconds, so screens have no compact per-language form of the date or the time.

The fix is to make the formatter take the language and the currency code along with the amount. The currency decides how many minor digits there are. A whole amount drops them, and any fraction shows all of them, so 1500 is "1 500 ₸" but 1499.5 is "1 499,50 ₸". The language decides the group mark, the decimal mark and where the symbol goes: after the number in Russian, German and Spanish, and before it in English and Turkish. French groups with a narrow no-break space. Letter symbols such as CHF or KWD keep a no-break space next to the number. An unknown language reads as English. An unknown code prints as its own letters with two digits.

The rounding needs care. The test expects 1.005 to give "1,01", so I cannot scale by 100 and round the binary double, which sits just below 1.005. I have to round the amount as written, half away from zero. A result that rounds to zero must lose its minus sign, so -0.004 gives "0 €" and 0.001 gives "0 ₸". Very large values must still print every digit: 9007199254740993.0 becomes …992, and 1e21 prints in full. NaN and the infinities keep their old output.

The count of minor digits should live in one place. Today subunitFactor in the domain keeps its own lists: JPY, KRW, VND, CLP, UGX and PYG get a factor of 1, and KWD, BHD, OMR, JOD and TND get 1000. Two lists can drift apart, and then the ledger and the display would disagree about what a unit is. So I keep a single i18n currency table with ISO exponents and derive subunitFactor from minorDigits as a power of ten. minorDigits takes codes in either case. The strict code check takes only three capital letters, and the currency list starts with tenge so pickers can default to it.

On dates, each language's style gains two more patterns: a short day-month-time form and a plain clock form. Arabic keeps its own comma and AM/PM markers, and Korean puts its day-half marker before the hour. The bill's line labels in the floor code probably switch to the clock form. The English floor tests then expect "5:30 PM–5:50 PM" instead of "17:30–17:50". All callers of the old one-argument moneyText have to pass a language and a currency. The floor snapshot tests now use "en" and "KZT".

The tests should pin down the following. A tenge-in-Russian table covers halves, fractions and the 1.005 case, negative zero, huge values, NaN and infinities. A cross-currency, cross-language table covers JPY with no minor digits, KWD with three, letter symbols, French grouping, Arabic, an unknown language, an unknown code and a lowercase code. A check confirms the currency list starts with KZT, that each entry's digits match minorDigits, and that malformed codes are rejected. A table covers the short and clock forms per language, including the step past midnight at a +300 offset.